Two StructureEnd tests, AnEndWaitsBoundedForATableThatReferencesIt and AnEndWaitsBoundedForATableItReferences, end with the same long run of checks, copied out by hand. The End lengthens field name to 30 and is refused because of the ACCESS EXCLUSIVE lock on a table tied by a foreign key. The checks confirm the table's catalogue and its ".int" file are untouched, then end the edit again and confirm the new length, the kept key and that the table opens as the server has it. Keeping the copies in step is error-prone. The wanted outcome is one shared expectation that both tests use, with the same checks as today.

Today each of the two tests, after joining the End's thread and asserting it did not wait the full 40 s, checks the same things. It checks that end.error is 25000. It checks that end.text mentions "ACCESS EXCLUSIVE lock on table" and the linked table's name, which is fk_child in one test and fk_to in the other. It compares Catalogue and ReadFile(IntFile(...)) of the End's table against the saved catalogue and file. It then reopens the edit with EditOpen(h), calls s().StructureEnd(h) and Ok. It queries information_schema.columns for character_maximum_length "30" and pg_constraint for one foreign key on the keyed relation, and finishes with OpensAsTheServerHasIt. Only the names differ: fk_parent, fk_child and child in the first test, and fk_from, fk_to and q in the second.

I want to fold this into a protected helper on the fixture, next to the other helpers near the folder_ member. It will take the EndOnThread result, the handle, the table, the linked table's name, the keyed relation as text for the regclass cast, and the saved catalogue and file. A free function is not an option, because the checks use admin_, schema_, s(), Ok, Catalogue and OpensAsTheServerHasIt, which all belong to the fixture. A parameterised test would also be wrong, because the two tests set up their locks quite differently. One holds a reader on the referencing table. The other runs a stream of readers and measures how long the longest one waited. Only the tail is shared.

I have to keep the ASSERT_TRUE(EditOpen(h)) inside the helper. An ASSERT in a void member only returns from the helper, not from the test. That is fine here, because nothing in either test comes after the call. The Ok message changes from "the reader's transaction" to "the holder's transaction" so it reads right for both callers. The comment will describe the helper's inputs in the same style as the file's other comments.

The second test has two checks of its own that must stay in the test and not move into the helper. One is that end.text names "idle in its transaction". The other is that longest stays under 300 + 2500. They will run before all the shared checks, where today they run after the code, lock and fk_to checks. Its own check that end.text names fk_to moves into the helper as the linked-name check. The earlier ASSERT_TRUE(ended) also stays in each test, ahead of the helper, so that a hang is reported first.

This sits beside a change elsewhere that touches how the refusal picks its holder. The comment on Named now gives the order as prepared transaction, non-cancelled vacuum, idle program, statement, then autovacuum. The lock look also now calls pg_stat_clear_snapshot so that pg_stat_activity is read afresh. The second test's check for "idle in its transaction" depends on that fresh read, so it matters that this check stays in the test.

What the tests must pin down does not change. The refusal has code 25000 and names the lock and the linked table. The refused End leaves the catalogue and the file exactly as they were. A retry once the holder is gone lengthens the field to 30, keeps exactly one foreign key on the keyed side, and leaves a table that opens consistently. I will build and run both tests to confirm they behave as before.